The network guest and the watcher each build their own "waiting for the host" screen. Both fade out, paste the waiting picture without a stage number, fade in, and end on the guest-waiting screen, using identical steps copied in two places. I want one shared routine for this screen so that the two paths cannot drift apart and any later fix lands in both.

Right now NetPlay::ShowGuestWaiting and WatchPlay::ShowWaiting each queue the same flow. It is a ScreenWipe fade-out, then a step that loads asset::kWaitingPicture into BufPict and returns early if the load fails, otherwise blits it over the whole BackPict. After that comes a fade-in, then EnterScreen with Screen::kGuestWaiting. NetPlay also keeps a local kWaitingPicture alias that exists only for this. I'll move the sequence into a free function next to StartMatch and RetryMatch, since it is the same kind of screen-transition helper, and declare it in that header with a short comment.

The callers keep their own state flags and the opening-music switch, because those differ in name and belong to each mode. Only the shared picture-and-wipe sequence moves. Inside NetPlay the member has the same name as the new function, so that call must be qualified as vx::ShowGuestWaiting, since the unqualified name would find the member, which takes no argument. The local alias goes away. A test should check that both paths still end on kGuestWaiting with the picture copied, and that a failed load still skips the blit but still fades in and enters the screen.